Two test files each have their own private helper that builds a solid-colour JPEG of a given size. They differ only in the grey value. The pipeline tests and the covers tests should use one shared helper from the test support pages, so the code is not kept in two places.

The pipeline test has CoverJpeg and the covers test has Jpeg. Both fill a three-channel CCoverImage with one grey value, 180 in one and 90 in the other, then call EncodeJpeg. Neither test asserts on the pixel value. They only check dimensions, byte-for-byte copies, or "is a picture". So one fixed shade is enough, and I'm picking 150. I'm putting GreyJpeg next to the other sample builders so it sits in the test namespace beside the HTML and playlist helpers. That means the support file includes the cover image model header, and the covers test now includes the support header. I'll also compute the buffer size by casting width and height to size_t before multiplying, instead of multiplying the ints first as both copies do now.

All call sites switch to test::GreyJpeg. The copy-cover test compares file contents against a fresh GreyJpeg(10, 10), so the encoding has to be deterministic for equal inputs. It already relies on that with the old helper.